The event log writer thread wakes whenever any batch is pending. For mainframe systems it should write only when a burst of events ends. A wake sent while the writer is busy writing must still not be lost, and stopping must still flush everything.

Right now the writer loop waits on logCondition only while logBatchCount is 0 and logWriterStop is not set. Any pending batch therefore counts as a reason to write. That was done so a wake arriving mid-write is not lost. But wakeWriter deliberately skips the wake for a mainframe until the last event, and the writer defeats that: once it finishes one write it finds batches queued and writes them too, partway through the burst. I want the wake itself to be remembered. The senders, wakeWriter and enqueueLiveInsertion, set a logWakePending flag under the mutex before calling wakeAll. The writer waits until that flag, a stop request, or a negative count, and clears the flag once it is through waiting. If it wakes with nothing queued, it returns when a stop was requested and otherwise loops back to wait. A negative count still returns at once.

Edge cases: a wake that comes during a write sets the flag, so the next pass runs without waiting. A stop with batches queued still writes them before exiting. I need to check that every path that wakes the writer sets the flag, and that the flag is initialised false. A test should show that a mainframe burst gets no write until its last event, and that a wake sent mid-write is honoured.